The calculator's keyboard handling lives only in the main window. That covers typed digits, letters and operators pressing the hidden keypad buttons, Enter or "=" computing, the expression box's key filter, the delete key and the root key's degree. Other calculator windows need exactly the same behaviour, including windows that have no letter keys. Copying it would let the windows drift apart. Enter should compute the same way whether it arrives at the window or at the expression box. A delete press that fails should end quietly, as a keypad insertion already does, instead of escaping as an error.

Right now the main window's Form_KeyPress handles keys with a long if/else chain. Enter (13) and "=" are cancelled and call oblicz_z_klawiatury(). While flaga_klawiatury is 0, digits press we[1..9] and "0" presses we[10]. Lowercase letters press ze, space presses oblicz2, and each of + - * / ^ . ( ) ! M presses its ae index. Text1_KeyPress lets only Backspace through, and on Enter it also calls oblicz_z_klawiatury(). kasuj_Click runs usun_znak and writes the text and caret back with no exception handling. token_pierwiastka reads the degree box itself, and the token tables and cyfra sit in an anonymous namespace, so no other window can reach any of this.

I'm moving all of it into the shared shell file next to wstaw_znak, with each window passing in its own controls. The hidden keys travel as a small bundle: we, ae, oblicz2, and an optional pointer to ze for windows that have letter keys. When that pointer is null, letters do nothing. The operator chain becomes a lookup in the string "+-*/^.()!M", so the position plus one is the ae index, and znaki_ae now lives in the header in that same order. This keeps '.'→6 and '^'→5 as before. The lookup only runs for 0 < c < 0x10000, so the cast to char16_t can't wrap. For Enter I press the hidden oblicz2 instead of calling the window's own method. That gives one entry point that every window has. The main window's oblicz2 probably leads to the same computation, but I'll confirm that. The root token returns nothing on overflow, and the window falls back to "(2)Ö" with value_or, so the visible result stays the same. I'll tighten the comment to match.

The delete helper catches std::exception the way wstaw_znak does. If set_Text succeeds and set_SelStart then throws, the new text stays. Tests should pin down several things: each typed character maps to the right ae index, and "0" maps to we[10]. Enter and "=" set KeyAscii to 0 and press oblicz2 even when the flag is nonzero. Nothing else is mapped while the flag is nonzero, and letters are ignored when ze is null. The root token's degree rule, overflow included, and the expression filter's Enter path also need tests.